Message boxes treat their text the wrong way when a name contains markup. Warnings, errors, notices and confirmations often quote a book title, folder name or category name. If that name looks like HTML, for example a title with angle brackets or tags, the box may render it as markup. Parts of the name then vanish or show up styled, and the user cannot see what the message is about, or what they are confirming. Every prompt should show its text exactly as written, while keeping the buttons, default choices and Cancel/close behaviour it has today.

Today each method of MessageBoxPrompts calls a static QMessageBox helper: warning, information, critical or question. The caption comes from the application display name. Those helpers never set a text format, so the box falls back to Qt's automatic detection and decides from the text itself whether it is rich text. Our texts are built from user data, such as titles, folder names and category names. A name that happens to look like markup flips the whole message into rich-text rendering. That is the bug.

The static helpers give no way to pick the text format, so I need to build the box myself. I'll write one private helper in the anonymous namespace. It takes the parent, the icon, the text, the button set and an optional default button. It creates a QMessageBox with the display-name caption, sets Qt::PlainText, applies the default only when one is given, and runs exec. The helper replaces the caption() function, which has no other use in this file. The six public methods then differ only in icon and buttons. Warning, information and error get a lone Ok. The three confirmations keep their Yes/No, Yes/No/Cancel and Ok/Cancel sets with the same defaults they pass now, so keyboard behaviour does not change.

The subtle part is the return value. Mapping clickedButton() through standardButton() is the clearest way to know which standard button was chosen. I won't rely on that alone, though. If clickedButton() is null, I fall back to the value exec returned and cast it to StandardButton. For confirmYesNoCancel, a dismissal that maps to neither Yes nor No still lands in the default branch and becomes Cancel, as it does now. For the Yes/No and Ok/Cancel confirmations, anything but the affirmative button still means false.

Nothing else has to change for callers, because the Prompts interface stays the same. A test should open a prompt whose text contains tag-like characters, find the modal box with a timer, and check that its text format is plain text and its text is exactly the input. It should also check that pressing the default button returns Yes or Ok, and that Escape in the three-button question comes back as Cancel.